On Linux the client never shows up in the desktop's application menu. Its windows also carry no identity that a menu entry could match. Users can only start it from a file manager or a terminal, and an entry made by hand goes stale as soon as the copy is moved, replaced or deleted. The launcher should keep this user's menu entry current for the copy it is running. It should drop the entry when that copy is gone. It should never delay starting the core. Administrators also want to integrate, remove and check the entry from the command line with --integrate, --remove-integration and --integration-status.

Today launchCore starts the core, logs the launch, calls reportCoreNotStarted if that fails, and then terminates. It does nothing with the desktop. I plan to do the menu work only on the success path, after the core is running, so the user never waits on it. When the entry is already current, the check costs a few file reads before the launcher exits. If the core did not start, a menu entry pointing at a broken copy would be worse than none, so that path stays untouched.

I want the description of "this copy" in one place. The command line's runIntegration needs exactly the same description, so I'm making a static desktopCopy() on the delegate. It returns nothing when Bundle::mainBundlePathIsExact() is false, which is the case when the bundle path is not UTF-8. For such a path the entry could not name the bundle and executable faithfully, so writing a wrong one is worse. The paths go through QFile::encodeName. If the bundle has no identifier, I fall back to kClientBundleIdentifier so an entry is still named. The name shown in the menu is the localized ProductName.

The launcher itself calls desktop::refresh, not integrate. The launcher also tells refresh whether the copy is one the menu should list, based on whether the bundle's parent folder is one of the Applications folders for the User or Local domain. I compare that folder after QDir::cleanPath so trailing slashes don't cause a miss. Presumably a copy outside those folders leaves the menu alone unless someone integrated it by hand. That rule belongs in the DesktopIntegration module, not here. The launcher only logs the outcome. Written and Removed go to verbose, Unchanged stays silent, and Refused goes to logError with the reason. A refusal is never shown to the user as an alert, because the core is already up and an alert would be noise.

Other places have to change with it. The delegate header declares desktopCopy and updateDesktopIntegration. The command line gets the three commands. The window application sets the application name, the desktop file name and the icon so that windows match the entry. The move-to-Applications finish step removes the entries of the copies it deleted. Tests should pin down a few things. A non-UTF-8 bundle path yields no entry and makes the command line fail. A failed launch never touches the entry. An entry that is already current is reported as Unchanged and nothing is rewritten.